Today the app redraws every frame without stopping, even when the board is perfectly still, and this wastes CPU, GPU and battery. Frames should be drawn only while something on screen actually changes: a spin, a fade, a pair being removed, or the camera moving. Once everything has settled, drawing should stop.

BoardScene::FrameMove advances the shuffle spin, updates the camera transforms, advances the removal pair and the fade, and then returns only the spin step. Nothing records whether the picture changed. Because of that, the app cannot tell a still board from a moving one, and frames keep coming even when nothing moves. I want FrameMove to note, in a moving_ member, whether this frame changed anything, and to expose that through a const Moving() accessor. BoardView can forward it, so the frame scheduler can skip redraws when nothing moves. I count the spin and the fade as moving if they were running when the frame began. That way the frame that shows them at rest is still drawn.

For the camera, I compare world, view and projection before and after UpdateSceneTransforms. This catches every cause of camera motion, such as Rotate, the fly-in or contemplation modes, without asking each one separately. A removal counts as moving only while tile animations are on and its progress is past zero. While the game is paused or over, neither the camera nor the removal is advanced, so a waiting pair does not keep frames alive. A test should pin down several cases. A still board reports not moving after one frame. A spin lasts 100 frames and a fade about 401. The fly-in takes about 168 to 170 frames, and a classic removal 151. A paused removal stops after a single frame.